Two test programs, a performance run and a latency test, each carry their own copy of the same code. That code closes the movement-simulation window as soon as it appears and records how many workers it listed. Both copies are maintained by hand, so they can drift apart. I want this behaviour defined in one shared place that both programs use, with each program still checking the recorded count afterwards.

In the performance program, main declares a `simulados` counter set to -1 and a QTimer. Every 50 ms the timer checks whether QApplication::activeModalWidget() is a TfrmSimulaMovimento. If it is, the timer stores `Resultado().Trabalhadores.size()` and calls accept(). The timer starts before "mnSimulacao" is triggered inside Medir and is stopped by hand afterwards, and then the count is compared with p.vinculos. The latency test has the same block almost word for word. I am moving it into one helper type, declared in fecha_simulacao.h, that owns the timer and exposes the count as a public `Simulados` member.

Putting the timer's start and stop in the helper's constructor and destructor means nobody can forget to call stop. In main I wrap the helper in a block scope. That way it is destroyed before "fechar" runs, which keeps the old order where the timer stopped before the closing step. The latency test holds the helper in a unique_ptr and calls reset() where it used to call stop(). That keeps the close-down at the same point, before it asserts that no dialogs are left.

The helper should keep -1 as the value meaning the window never showed. That way a window that never appears still fails the count check. A test should confirm that the helper records the number of workers and accepts the dialog. It should also confirm that nothing is left ticking after the helper is destroyed.